The view's service object cannot open the calendar options dialog on an options string yet. A view needs to show that dialog modally, get the edited string back, and tell a cancel apart from an edit. Tests also need to drive the dialog without a real modal run.

Today the service class each view owns gives default options and confirms date changes through ConfirmDateChange. It has no way to run the calendar options dialog, cfrmConfigCalendar. I am adding Show(strContainerStringOptions). It runs the dialog modally through runModal and returns the edited string. On cancel it returns "". Callers then treat an empty result as "keep what you had", so a legitimately empty options string cannot be told apart from a cancel. I accept that, but the comment has to say it.

A modal dialog blocks tests, so I am adding a static factory hook, setOptionsDialogFactory. It returns the previous factory so a test can restore it, and an empty factory restores the plain dialog. The factory takes the parent QWidget and returns a std::unique_ptr<cfrmConfigCalendar>, which is why the header needs forward declarations of QWidget and cfrmConfigCalendar plus the functional and memory includes. I would use a factory rather than a virtual method because the service object is owned by each view and is not subclassed by tests.

Tests should pin three things. A cancel returns "". An accepted dialog returns its edited string. Setting and then restoring the factory hands back the earlier one.